When the call log's commit fails, for example because the disk filled while a batch of calls was open, the console can say "Call log takes calls again" and then at once say it can't take calls. The number it gives for kept calls written counts rows that never reached the database. A commit that fails for good is also retried forever. I want the outage to be declared over only once every kept call is really committed. The count it reports should be true, and calls refused for good should be named as not written rather than retried.

Today WriteKeptCalls opens a CallLogBatch for the whole function and drains the line of kept calls inside it. It bumps `written` for each call that tryWrite reports as Written. After the loop it stops the retry timer, clears `outage` and prints "Call log takes calls again" with that count. All of this happens while the batch is still open. The commit only runs in BatchEnding when the batch goes out of scope at the end of the function. If that commit fails, takeBackBatch calls outageBegins, which finds `outage` already false and announces a new outage. So the console says the outage ended before anything was committed, the count was taken from uncommitted rows, and the rows come back into the line. BatchEnding also treats every commit failure the same way: it rolls back and takes the rows back to wait, even when the error is one that will never pass.

I'll make the end of an outage depend on state rather than on the end of one loop. A small helper, outageEndsIfOver, ends the outage only when `outage` is set, no call waits and no batch is open. I call it after a successful commit in BatchEnding. I also call it from WriteKeptCalls after the batch's scope has closed, which means the batch needs its own braces inside the function. If WriteKeptCalls runs inside an outer batch, the inner commit probably does not happen. `batchOpen` then stays true and the helper waits for the outer BatchEnding to commit. That is why the helper belongs there as well.

The count also needs a different basis. Counting writes is wrong because a write inside a batch can still be undone. Instead I count each call once when it is first kept, either in keep or when takeBackBatch takes it back. A `counted` flag on KeptCall, set with std::exchange, keeps a row that is taken back more than once from being counted twice. The line then reports kept minus wereStored minus a new `dropped` counter. wereStored and dropped are bumped for Duplicate and Dropped outcomes, and all three counters reset in outageBegins.

In BatchEnding I look at the extended error code before rolling back and classify it with passes. If the failure probably will not pass, retrying is pointless. I close the batch and report each row in inBatch with notWrittenLine instead of keeping it. Otherwise the old path stays: take the batch back, settle it at the front of the line, and close the batch.

One edge case follows from the new order. When the batch closes after the loop, a failed commit may have put rows back into the line and started the retry timer. So WriteKeptCalls must stop the timer only if the line is really empty, not unconditionally as before. The early return on Outcome::Wait keeps its behaviour. It now exits from inside the braces, so the batch still ends on the way out.

The test should cause a real commit failure. It can cap the process's file size at the current size of the write-ahead log, then write two calls in a CallLogBatch. After that it checks that two calls are kept and only the earlier row is stored. A later call should then bring all four rows in order. The app log should hold exactly two lines: one beginning "Call log can't take calls now (the call log did not commit them: " and exactly "Call log takes calls again: 2 kept calls written". Two lines, not more, shows the outage was not ended early and reopened. The count of 2 shows that the call which ended the outage is not counted among the kept ones.